Drawing a chart to PNG still renders the whole picture into one full canvas before encoding. For tall charts that costs memory in proportion to the whole page. The score should instead be drawn band by band as the encoder consumes rows, with the output pixels unchanged.

Today the CLI, the preview service and the fuzzer each call ScoreRenderer::render, get a whole Canvas, and pass it to encodeChartPng or writeChartPng. The encoder already takes a BandedPicture, and this header offers bandsOf(const Canvas&), which only copies rows out of a finished canvas. So the banded encoder never saves memory. The renderer side now gets BandedScore, which lays the document out once and draws any band with the same draws, in the same order, as the whole picture. I declare a second bandsOf overload that takes a BandedScore and returns a BandedPicture. That lets callers swap one argument and leave the rest alone. I include the renderer header here for the type. Keeping the name bandsOf means overload resolution picks the right one, and I don't need a new encoder entry point.

The picture has to carry the score's band height. drawBand requires firstRow to be a multiple of bandRows() and the band to be no taller than that. So the encoder has to prefer picture.bandRows over options.bandRows. The libpng reference path should also copy whole bands rather than single rows. Callers pass kPngBandRows, so both sizes probably agree. The score must outlive the picture, as with the canvas overload. The fuzzer's size guard also probably needs to move to layout.fitsPicture(). A test should check that the banded PNG's pixels match those of render() for several band heights, including a last band shorter than the rest.